The read-ahead batch test is unreliable. It checks which thread ran the loader only after taking a batch. By then the next batch may already be loading in the background, so that check can race with the worker. The test should check at a point where the result is settled.

Right now the test asserts `ahead.HasMore()` and calls `ahead.Take()`. Only then does it compare `f.loader.loadedOn` against `std::this_thread::get_id()`. As I read the intended behaviour, once `HasMore()` returns true the pending batch is fully loaded off-thread, and `Take()` both publishes that batch and starts the next background load. So reading `loadedOn` after `Take()` probably overlaps with the worker writing it for the following batch. That is a data race, and it can flake or trip a thread sanitizer.

The simplest fix is to leave the production code alone and move the thread check between `HasMore()` and `Take()`. At that point the loader has finished and nothing new has begun. I'll add a short comment saying the batch is loaded and the next one starts with `Take`. The checks after `Take()` (row count of 3, the value at (2, 2), warning count of 3) only touch data published by `Take()`, so they stay where they are. I should probably look for the same read-after-Take pattern elsewhere in this test file.